The proxy fuzz harness should flag any connection that stays open past three times the handshake time-out. Today the bound is only a per-socket time-out, so a peer that keeps trickling a few bytes can hold the connection open indefinitely without being caught. The whole exchange should have one overall bound. The receive loop this harness shares with another fuzzer should live in one place.

Right now the harness hands a timeval of three times kHandshake to connectLoopback. That is probably applied as the socket's send and receive time-out. The loop then calls recv, stopping on end of stream or ECONNRESET and treating any other failure as a time-out finding. The catch is that such a time-out is per call. Every recv that returns data starts the clock again, so a reply that dribbles out slowly never trips the check, even if the connection lasts far longer than the handshake bound. The other HTTP fuzzer repeats almost the same loop, with its own byte cap and a switch to echo the reply, and it quietly treats every negative recv as the end.

I want connectLoopback to stop taking a time-out. sendAndEnd and a new receiveUntilEnd will each take a duration that works as one deadline for the whole phase. receiveUntilEnd returns the byte count and whether the peer actually ended. Here I keep the 64 KiB cap and require the stream to have ended. A reset must still count as an end, as it does today, so the helper needs to keep that. The other fuzzer only checks its 4 MiB cap and ignores the ended flag, because an open stream is allowed there. A test should show that a peer sending a byte steadily, slower than the overall wait, fails the ended check, and that a prompt close or a reset passes.